The block viewer window is still called the "grid block viewer" in code and tests (GridBlockViewer, TGridBlockViewerForm), while the program's menu and tool-window list call it simply the Block Viewer. The editor windows are likewise named "viewers" although they edit. The names should match what the windows are and do, so the code reads the same way as the program.

The program object creates its eleven windows in a fixed order and exposes them as members. The block window is the member GridBlockViewerForm, of type viewers::TGridBlockViewerForm, declared in viewers/GridBlockViewer.h. It is placed under TToolWindow::BlockViewer and main.BlockViewerMenuItem, so the code name is out of step with the window's role. I am renaming the header to viewers/BlockViewer.h, the class to TBlockViewerForm and the member to BlockViewerForm. The form's object name passed to TToolForm becomes "BlockViewerForm". That string may be used for saved window placement or lookups, and that still needs a check. Internal helpers such as BuildGridBlockScene describe the chart itself, so they keep their names.

Every user of the old name has to follow. In this GUI test that means the include and the two uses in the window-manager tests: the interactive-resize test and the maximise-and-restore loop. Those tests already pin down the behaviour I want to keep, which is that the block viewer's server size tracks a drag and that it returns to its normal size after a maximise. They only need the new member name, not new assertions. The editor rename and the new edit context belong to the same sweep, but nothing in this file touches the editors.